When a command in the command-line tool waits on the backend server, it gives up a fixed minute after it starts waiting, whether or not the server is answering. A long run that is making steady progress can be cut off. Every failure is reported as "the server cannot be reached; writes were not sent", even when the real cause was a rejected login, a malformed answer or a file-store error. The command should end only after a real minute without any answer from the server. The failure message should name the actual fault and say how many writes were never sent.

Today `CliContext::waitIdle` builds one `QDeadlineTimer` of 60000 ms before its loop and never resets it. The loop runs the virtual scheduler, processes events and returns once nothing is being sent and the optional `done` predicate holds. If sending is still going on when the timer expires, it throws a `CommandError` with a fixed text. That makes the deadline a cap on the whole wait instead of a test for silence. A busy command whose writes are flowing but slow still dies at the minute. The fixed text also hides why things went wrong.

The deadline should measure silence, so it has to restart whenever the server shows signs of life. `RestDatabase` can give a count of answers received. I keep the last value, and on each loop pass where it has moved I call `setRemainingTime` with the same limit. I name the limit as a constant so the first setup and the reset cannot drift apart. Another option would be to reset on every event-loop wakeup, but local scheduler work would then count as server activity, which is the opposite of what I want. When there is no REST backend, the counter stays at zero and the old behaviour holds.

For the message I collect the known fault from the places that hold one. The auth layer's last fault comes first, because a refused sign-in explains everything after it. Next is the database's current fault, with an option for whether stream faults count. Last is the file store's last fault. Each is reached through a cast to the REST type, so other backends simply have no fault to report. When a fault exists, its `describe()` text is used. Otherwise the message says no answer came within a minute. Either way I add how many writes are unsent, but only when that count is above zero. The cast to `RestDatabase` is already done inline in `waitIdle`, so it moves into a small shared helper.

Some commands also need the event streams to settle before they report. I add a wait bounded at ten seconds that calls `waitIdle` with a predicate that is true once the database says its watches have settled or the deadline has passed. Without a REST database it returns at once. The database side also has to treat a stream answer with the wrong content type as a malformed fault, and keep a too-large fault on a watch after later good events. Otherwise the trouble report would go quiet between floods. The header declarations for the new members need a look too.

Tests should check four things. A server that keeps answering past a minute does not end the command. A fully silent one ends it with the no-answer text and the unsent count. An auth fault wins over a database fault. The unsent suffix is absent when nothing is pending.